When a program is too big to fit in one method on the phone, the package build fails at Pass 3 with no explanation. It should tell the user plainly that the program is too large for the phone. It should also stop before asking for an output name.

Right now runStages calls patchGameClassFile, and it only shows a message when patch.message is something other than PatchMessage::None. When the listings simply do not fit, patch.ok is false but there is no message, so the user sees "Pass 3 ..... Fail" and nothing else. The limits behind this are that a method holds 64 KiB of code and branches reach 32 KiB. I want an else branch that covers the case where ok is false and no message is set. It should show "The program is too large for the phone" as a message box. A specific PatchMessage from the patcher still wins over this generic text.

The test should build a program of 6000 "x = 1" lines. Each line takes about 14 bytes for the step and the assignment, so the total goes past 64 KiB. The test checks three things: the last status is "Pass 3 ..... Fail", the message box reads exactly "The program is too large for the phone", and the output-name callback is never called. I should still check that an oversized program really comes back from the patcher with ok false and no message.